The dashboard lets the same applet be added more than once. Choosing "Add CPU" while a CPU read-out is already on the strip gives a second window that only repeats the first. An applet kind should appear at most once. The context menu and the main window's Dashboard menu should grey the applets already shown, and offer each one again once it is removed.

Today IDashboard::show only checks that the index is within m_registered, and then creates a new window. A test even states that "the same kind twice gives two windows". fillMenu adds one item per registered applet and never disables any. I'll add a check on m_shown so that show answers null for an applet already shown. Greying the menu item alone isn't enough: a WM_COMMAND can still arrive, and the test for the main window sends one directly.

The menus need a separate step. The context menu is probably built fresh each time it pops up, so greying inside fillMenu covers it. The main window fills its Dashboard menu once after login and keeps it, so its state goes stale. I'll expose an interface method that re-greys the items of an already filled menu. MainWindow keeps the menu as a member and calls that method on WM_INITMENUPOPUP when that menu is the one opening. The existing tests change to use three different applets. New tests should pin down that a second show returns null, that the greyed state follows the shown set, and that after clear the items are enabled again.